ICCBased CMYK overprint findings are reported with no object ID and no page, and repeated findings collapse into a single count. When a report lists findings, each one should name the content stream it came from and the page it is on, so users can find the offending painting.

Right now `check_painted_colors` takes only the resource context, graphics state, context string and fill/stroke flags. The ICCBased CMYK overprint finding it pushes therefore carries `std::nullopt` as its object ID. Findings built through `push_finding` carry no page either. Its deduplication compares context, what, id and number, so identical findings on different pages collapse into one "more" count. I'm adding a content-stream ID parameter to `check_painted_colors`. Every caller has to pass one. `paint` and the inline-image stencil path pass `run.content_id`. In `execute_image` the stencil-mask case passes `painting_content_id_`, which is probably the stream currently being painted, not the image's own ID.

I'm threading the ID through rather than having the checker read some ambient current-stream member. Image XObjects are handled outside a `StreamRun`, so an explicit argument is clearer. Alongside this, `push_finding` records `finding_page()`, which is absent before the first page. It treats the page as part of the dedup key. When the tally keeps more findings for a listing, it builds every finding. Tests should check that a stencil-mask XObject with CMYK overprint reports the painting stream's ID and its page. They should also check that identical findings on two pages are not merged.